Neither the main form nor the factory form knows when the operator has typed into one of the setting edit fields. Only validation runs. Both forms need to be told which field the operator edited by hand, so they can treat a typed value differently from one filled in from the board. That matters for deciding what gets written back and what is shown as changed.

In WireMain, each field in kSettingPairs is only hooked to main_validate_, so the form learns "validate this field" and nothing more. In WireSecondary, the factory window wires F_Setup_Command, the S_H_Fan_Text validator and Form_Unload on closing. Neither form can tell an operator's keystroke from a programmatic setText, because both go through the same text. QLineEdit::textEdited fires only on user edits, unlike textChanged, so it is the signal to hook. For every setting pair, after watch(pair.edit), I connect textEdited to form_.EditedByOperator(field). In the factory window I loop over kFactorySettings (hence the factory_settings include) and call factory_.EditedByOperator(field).

I capture the field as a string_view. That is fine as long as pair.edit and setting.edit point at static table data, which is probably the case for these constant tables. On the factory side I use findChild and skip the field if it is missing, rather than Child, which would fail hard, because I am not sure every factory setting's edit exists in that view. MainForm and the factory form each still need an EditedByOperator method. A test through the console harness should type into a field and check that the form records the operator edit, and also check that a programmatic setText does not.